Urdu writers spell the same word in several ways. They may use ۓ or a separate hamza mark, Arabic-keyboard ي/ه/ك/ى, hamza written or left out, ھ for ہ, tatweel, a zero-width non-joiner, joined forms such as کیلئے, or Arabic-Indic digits. Today those variants reach the translation engine exactly as typed, so a sentence gets a different or worse English than the same sentence in the dictionary's spelling.

Urdu text going to the engine should arrive in the dictionary's standard spelling. This must hold whatever the source charset (UTF-8, UTF-16 and others) and however the input is split into blocks, and it must include a last line that has no line end. A line of Arabic must keep its own letters. The result should be the same through vyrctl and through the bus server.

In `CTStreamConverter::WriteBlock`, the raw block goes straight through `handle_`, which converts source to target with the best-fit step, into `data_` after `carry_`. It then goes to `Process`. The only Urdu-specific help today is the best-fit step for letters the target page lacks, such as ۓ in windows-1256. Nothing maps a variant spelling onto the dictionary's, so those words simply miss in the engine.

The normalization has to happen before `handle_`, not after. The target is a code page like windows-1256, which can merge or lose distinctions the rules need, and the engine only ever sees what comes out of `handle_`. I'll run `StandardUrduSpelling` from urdu_spelling.h on UTF-8 text. That works on one encoding no matter what the caller sends. When the source isn't UTF-8, `Open` opens a second iconv handle, `toUtf8_`, from the source to UTF-8, and then treats "UTF-8" as the source for `handle_`. If that decoder can't open, `Open` fails. All of this applies only when writing, with sentences on, and with Urdu as the source language (`SourceLanguage() == kUrduLanguage`). Every other path stays as it is.

Block boundaries are the hard part. A rule can depend on the whole word, and on whether the line is Arabic rather than Urdu. So a block must not be spelled piecemeal. `SpellUrdu` prepends whatever was held from the previous call, decodes the new bytes, and cuts after the last '\n'. The unfinished line waits in `spellingHeld_`. A pathologically long line can't be held forever. Past 16384 bytes it is cut after the last blank on that line, or failing that at the last UTF-8 character start, so no character is ever split.

Bookkeeping changes with this. The held text now belongs to the converter, so `*done` reports the block minus only what `toUtf8_` left undecoded, such as a cut UTF-16 unit. Bytes of the spelled text that `handle_` couldn't consume go back to the front of `spellingHeld_`. At the final call (null block, zero length), the held text is spelled with `final` set, so nothing is cut. It is converted with no allowance for a trailing partial character, since nothing more will come. If input is left over, `badInput_` is appended, as the converter does elsewhere. This is probably the right marker, but the rest of the path needs a check. The last line therefore comes through even without a line end. `Open` clears `spellingHeld_`, and `CloseHandles` must close `toUtf8_` too.

Beyond this file, the header needs the `SpellUrdu` declaration and the members `urduSpelling_`, `toUtf8_` and `spellingHeld_`. The spelling rules themselves live in urdu_spelling.h, and their coverage of the variant list still needs a look.

A converter test should feed the same three-line text as UTF-8 and as UTF-16LE, in blocks of 1, 3 and 4096 bytes, into windows-1256 with `ConvWrite | ConvSentences`. The text should mix variant Urdu with an Arabic line and end without a newline. The output should match the standard spelling byte for byte, with the Arabic line untouched. The 1- and 3-byte blocks exercise characters split across blocks. An installed end-to-end test should take rows of variants and check that each gives the English of the row's standard spelling, both through vyrctl and through telvane-host over the bus.